Applying a chain of patches to the expanded ROM re-derives each input ROM's CRC32 even though it is already known. The expanded ROM's checksum was computed when checking the fit, and each patched ROM's checksum is the one its patch promised and verified. Applying should reuse these known values instead of recomputing them over every ROM in the chain.

Today PatchChain::Apply takes only the expanded PageBuffer and the window. For each patch it calls ApplyPatch with the patch name, the patch bytes and the current ROM's bytes, so ApplyPatch has no way to know the source CRC. Yet the values already exist. WritePatchedRom builds ButtonFiles for the fit check, and the entry for the pressed HeaderChoice holds the expanded ROM's Crc32. After each step, the new ROM's CRC is the patch's Description.TargetCrc32, which the patch checked. I'll add an expandedCrc32 parameter and thread an optional CRC through the loop, passing it to ApplyPatch. After each patch I update it to that patch's TargetCrc32.

It has to be optional because a patch description may not hold a target CRC. In that case ApplyPatch presumably falls back to computing the CRC itself, and that overload still needs a look. The caller must name the pressed choice once, so the fit check and the CRC come from the same entry. The header comment also has to change. A test should pin down two things: a chain whose first source CRC mismatches still fails, and a chain with a target-less patch in the middle still works.